The shared support for the help tests has become heavy and repetitive. It brings its own scripted message-box backend, even though a shared scripted operator already exists for the toolkit tests. It reaches the recording engine's log through a long list of separately looked-up accessor functions. And every test that needs the application's help socket or a registered window has to build and clean these up by hand. I want a leaner shared fixture that gives tests direct access to the engine's recorded state, a ready main form and help socket, and registered windows that are cleaned up automatically, so the help tests read more simply.

Today the header defines four pieces. `ScriptedBackend` is a `tk::Backend` that queues box and dialog answers. `EngineLog` opens the recording engine with `dlopen` and resolves seven functions one by one, from `recEngineCallCount` to `recEngineHost`. `CountingLoader` wraps the system loader. `HelpFixture` strings these together with a fake desktop. It also gives each test a temp folder named by pid and a serial counter, and offers a `writeFile` helper. On teardown it restores the folder's permissions before deleting it. None of this touches the help socket or windows, so tests that exercise `TkyAppHelpSocket` rebuild that setup themselves.

Most of the weight is in the engine log. Every new piece of recorded state needs another typedef, another `dlsym` and another forwarding method. I would rather have the engine export one entry point, `recordingEngine`, that returns a pointer to a plain state object holding `calls`, `answer` and `attachCount`. The tests can then read and write that object directly. A function-local static still opens its own handle, so the engine and its record survive whatever the binding loads and frees. Resetting between tests becomes a single assignment of a default-constructed value. That relies on the state object being assignable, so I need to check the engine's side of it.

The scripted backend duplicates `testing_support::ScriptedOperator`, so I drop it and build the application on that operator instead. `CountingLoader` is used only by the binding tests. It moves into that file and shrinks to what those tests assert: the paths loaded and how often the entry point is looked up. The header then needs `help/Hhpack.h` for the socket and `platform/Window.h` for window registration, in place of `help/Kyhhint.h`.

The fixture itself, which I'll rename `HelpTest`, gains what the socket tests keep repeating. It sets up an application whose `HelpFile` is set and a `frmMain` form. `makeSocket` builds the socket, makes one TOC call so the engine is already loaded, as it would be after a first help window, and then clears the calls. A `help` wrapper drives `HelpHook`. A `window` helper registers a window and keeps its handle so the destructor can unregister it. `commands` and `shown` become member functions over `engine.calls`, and `shown` returns copies rather than pointers into the log. In the destructor I reset the socket first, then unregister the windows, then undo the binding settings.

A few edge cases need care. The folder now comes from `::testing::TempDir()` with only the pid in its name. Tests run one after another, and each one creates the folder and removes it, so there is no clash within a process. I also drop the permission restore and switch to the throwing `remove_all`. Any test that makes the folder unreadable must therefore restore its permissions itself, and I need to check for such tests. The same goes for tests that used `writeFile`: they will now write their own files. `DownloadOffered` is still reset in the constructor, so dropping its reset in the destructor should be harmless. Member order matters. `engine` must bind before the constructor body runs, and `folder` is initialised before `create_directories` is called on it.

Finally, the binding tests should confirm that the new wiring behaves like the old. The engine loads once, on first use, with one lookup of the entry point and an attach count of one. Caller, file and text pass through unchanged. An empty file specification reaches the engine as an empty string, never as null.